Delayed event actions cost pool traffic every frame. Each pending record is allocated when an action is posted and freed when it runs or is cancelled, and due-list items beyond the preallocated block do the same. A busy frame of posts, followed by the frame that runs them, should reuse memory rather than allocate and free it again. All memory must still be returned at shutdown.

Right now DestroyRecord does a plain PoolDelete on the default pool, and the due list is set up with kPreallocatedPendingNodes and no upper limit. Once that block is exhausted, every further node is Malign'd, and when the node is removed it goes straight back to the pool. A frame that schedules many actions and a later frame that drains them therefore thrash the default pool. I am taking two measures. The first is to give SnPooledList an optional count of pool items to keep on its free list after they are removed, and to pass kKeptRecords for m_dueActions only, since the paused list is not filled and emptied every frame. The second is to put ended records on an intrusive free list in the manager, up to kKeptRecords, and to build new ones through NewRecord with placement new.

Both caches need care at teardown. SnPooledList::Term has to free the kept pool items mixed in with block items on the free list, and CSnAudioMgr::Term has to call FreeRecycledRecords after the lists are torn down, because CancelAllPending can still destroy records. Call sites that used PoolNew probably need to switch to NewRecord, and that still needs checking. The test should pin down that emptying the list returns only the items beyond the kept count, that refilling it takes nothing new from the pool, and that Term and the destructor bring usage back to the starting level.